Several C++ sources in the neural-module layer and the DeepFilterNet2 graph code do not match the project's clang-format style. Some calls and signatures are wrapped far earlier than the configured column limit requires. At least one signature runs past it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The RoPE module file has several statements that wrap early, as if formatted for a narrower limit than the project uses. These are the ggml_rope_ext call in RoPEModule::build, the broadcast_to signature, and the reshape_tensor call in SplitRoPEAttentionModule::build. The same pattern shows up in the linear/binary helpers, the attention lowering helpers and the shared tensor-utility header. In the DeepFilterNet2 file it also runs the other way: the deepfilternet2_build_erb_decoder signature is too long for one line and has to break after its first parameter. The cause is probably that the files were last formatted by hand or under a different setting, not that anything is wrong with the logic.

I'm going to run the project's clang-format over each affected file and take its output as it comes, rather than hand-tuning wraps. Hand edits would just drift again on the next formatter run. That means accepting its choices even where they look a little odd. One example is moving the whole ggml_rope_ext argument list onto continuation lines after an open paren. Another is collapsing rows_by_last_shape to a single-line body. The header declarations of reshape_tensor and check_tensor_rank get reflowed at the same time, so the declarations and definitions read consistently.

Nothing semantic may move. Argument order, casts such as static_cast<int>(config.dimensions), the literal 0 passed as the original-context argument, and every return statement must stay exactly as they are. The check is simple. The build should produce identical behaviour, and the existing RoPE, attention, linear and DeepFilterNet2 tests should pass untouched. A second formatter pass over these files should produce no further changes.